The watcher's error kinds have names and diagnostic labels that read poorly. A failure reported by the operating system prints as "Io error", even when it has nothing to do with I/O, as with "Too many open files". Catch-all failures such as a lost event queue print as "Generic error". Reaching the system's watch limit prints as "Maximum number of watches reached". These strings reach users in "watcher error:" lines and in "Error in watcher:" results. I want clearer wording: "System error", "General failure" and "Too many watches". The enum names should match, so the code and the messages say the same thing.

Today the ErrorKind enum has the members generic, io and max_files_watch, and the diagnostic function turns them into "Generic error", "Io error" and "Maximum number of watches reached". error_from_errno maps ENOENT/ENOTDIR to path_not_found, ENOSPC to max_files_watch, and any other errno to io carrying os_error_text. The Worker uses generic in three places: the single-file case where the parent directory cannot be watched, the kNeitherFileNorDir fallback, and the IN_Q_OVERFLOW handler. "io" is misleading because the errno text can be about file descriptor limits or anything else from the OS. "generic" is vague.

I want to rename the members themselves to general, os and too_many_watches, and keep the string labels in step, rather than only changing the strings in diagnostic. If I changed only the labels, the names in the code would drift from the text users see. The enum lives in the header, so the default member initializer in Error (kind = general) has to follow, and so does the example in the comment above diagnostic. path_not_found, watch_not_found and invalid_config stay as they are. The behaviour of the mappings does not change, only their names and text. diagnostic still appends ": message" when the message is non-empty.

Any other code that names these enumerators, or that matches on the old text, needs a look too. The unit tests for diagnostic and for the one-line error delivery expect exact strings. The watch tests do the same for the rlimit-induced "Too many open files (os error 24)" result and for the overflow line. Those tests should pin down the new labels exactly, including the "about [...]" suffix and the UTF-8 replacement for invalid path bytes, which this rename leaves untouched.